A hostile or unusual page can still keep a parser busy for minutes. The per-match limit only bounds the work at a single start position, so a page with many costly positions adds up unbounded. I want a way for the caller to give all regex matching on a thread a time budget. Once the budget is spent, matches simply count as no match, so one page cannot stall extraction.

Today TRegex compiles the pattern with non-ASCII bytes escaped and runs it under a match limit, counting a limit hit as no match. PCRE2 resets that count at every start position, so the cap is per position and not per search. I also want to lower the limit from ten million to two million, so that a single bad position gives up quickly. The total still needs a wall-clock bound. The cleanest form is an RAII object, TRegex::Deadline, built with a millisecond budget. It is thread-local, so it suits per-thread parsing. When nested, the earlier end wins, so it saves the outer end and the outer passed flag and restores them in its destructor. A static passed() lets callers tell a cut match from a real miss.

Checking only between matches would not stop one long search, so the check has to run inside the match. I'll use a PCRE2 callout placed after each pattern's leading plain literals, so positions that fail on the literals pay nothing. If the pattern has a top-level alternative, the callout goes at the start instead. The clock is the coarse monotonic one, read only every 16th check. For that I need a JIT flag in the header. I also want to store the literal bytes of syntax-free patterns and search for those directly. Tests should pin that a match after expiry fails, that passed() reports it, that nesting keeps the earlier end and restores the outer state, and that normal pages still match.